Start-up waits until the whole map picture is decoded before the main window opens, so the splash stays up longer than it needs to. The main window should open once the part of the map the first view needs is decoded, and the rest should follow when it is ready. A failure to decode the rest should be reported once and end the program.

Right now frmStart holds a std::future<map_picture::Loaded> that starts decoding in Form_Load. The one-shot timer takes the map from it, so the main window waits for the full picture. A single future can only give one result, and I need two: the top rows of the first view early, and the whole picture later. So I replace it with a shared_ptr to a map_picture::Decode that runs on workers. It gives first(), which is the top rows or the whole picture if that is already done, and whole(). The pointer is shared because the map window probably keeps it too, so it can take the rest when it arrives.

The new map_decoded() handles the whole picture finishing. If the late decode fails, it reports the error once and ends the program. This matters because by then the main window is already open. Starting the decode with a row count, 1200 in the bench, probably ties the top rows to the screen height, which still needs a look for each screen. The benchmarks should measure how long first() takes compared with the bare decode and with whole().